Lookup and Locate on an open dataset do more work per call than they should. Every Lookup resolves its key and result field names again. Every row it scans or bisects is copied into a fresh record buffer, even when the storage already holds the row's values in memory. Code that calls Lookup in a loop, such as lookup fields and per-row grids, pays for this on every call. I want these searches to avoid the repeated resolving and copying, with identical results, identical errors for unknown field names, and no behaviour change for storages that cannot expose their rows directly.

Right now LocateKey resolves a QStringList of names through ResolveFields and then fills the wanted values, slots and options. Lookup calls it on every invocation, and it also runs ResolveFields(SplitNames(resultFields)) every time. SplitNames already caches the split text, but resolving names to TField pointers is still repeated per call. ScanLocate, OrderedLocate and the data-only tail of Lookup all read rows through InternalGetRow into a TRecordBuffer. For an in-memory storage, that copies a whole QVector<QVariant> per row touched. In a binary search and in a linear scan, that copy is the dominant cost.

I'll fix both. For names, I'll add FieldsOf(const QString&). It caches the resolved QList<TField*> per text in a mutable hash, FFieldLists, next to FFieldsByName and FSplitNames, and FieldsChanged clears it so a field change can't leave dangling pointers. A miss still goes through ResolveFields(SplitFieldNames(names)), so an unknown name raises the same EDatabaseError and nothing gets cached. To bound the hash I clear it once it holds 256 entries. That means the returned reference is only good until the next call, and the header comment has to say so. Lookup copies the key fields into key.Fields and the result fields into a local `results` list right away, so the second FieldsOf call can't invalidate the first. I'll split the value-filling half of LocateKey into FillLocateKey so Lookup can reuse it with cached fields. LocateKey becomes ResolveFields plus FillLocateKey, which keeps it working for other callers. While I'm there I'll reserve Wanted and Slots.

For rows, I'll add a virtual RowData(index, scratch) that returns a const reference to the row's values. The default implementation reads into `scratch` through InternalGetRow and returns scratch.Data, so other storages keep the old behaviour unchanged. The in-memory storage overrides it to return FRows[FView[index]].Row.Values directly. I'd considered having InternalGetRow itself share data, but TRecordBuffer is a writable buffer that edits go through. A read-only reference is the honest contract. Because the reference may point into storage, callers must not hold it across anything that changes rows. Each use here is consumed immediately.

In OrderedLocate the compare lambda now takes the data vector. Before, it used row.Data.value(slot), which yields a default QVariant when the slot is out of range. To keep that without copying, I'll bounds-check against data.size() and fall back to a static empty QVariant. orderSlots and wanted become QVarLengthArray. Wanted holds pointers into key.Wanted, which is fine because the key is const and outlives the search. This avoids heap allocations for the usual handful of order fields.

Edge cases: a Lookup that names an unknown key field must still throw, and it must not leave a cache entry behind. The not-data-only branch of Lookup still goes through WithRecord and FieldValues, so calculated results behave as before. The single-result and multi-result returns keep using value(), which gives the same default for a missing slot. It's probably worth checking whether other subclasses also keep rows in memory and could override RowData.

Tests should pin down several things. Lookup and Locate return the same rows and values, both with and without an ordering index. Partial and case-insensitive keys still fall through to the scan. An unknown field name still raises. Lookup gives correct results after fields are added or removed, which proves the cache is dropped. Many distinct name strings, past 256, keep working. A storage without an override still gets correct results through the default RowData.